Generating a demo account book from the command line cannot be stopped cleanly. If I press Ctrl+C while the products or bills are being made, the process simply dies, and it leaves a half-filled book file and its entry in the book list. The only cleanup that exists today runs when generation fails with an error, and it lives in the command itself. Ctrl+C should act as a cancel: the half-made book and its list entry are discarded, a clear message says nothing was left behind, and the process exits with the usual interrupted status.

Right now RunDemoCommand does the whole job itself. It creates the book with CreateAccountBook, fills session.values, opens the scratch tables, and then calls FillDemoBook with a lambda that prints each stage text. Cleanup sits in the std::exception handler: it closes the book, deletes the file with its -wal and -shm files, and calls RemoveBookEntry. No cancel path exists, because SIGINT keeps its default handling, and that kills the process with no cleanup at all. Cleanup belonging to the command also means the GUI would have to copy the same steps.

The demo filler already moves to a Progress object that counts products plus bills and throws Cancelled from advance. MakeDemoBook is also being added, which creates the book, lists it, opens it, fills it and deletes everything on NewBookError, DbError, Refusal or Cancelled. So the command should call MakeDemoBook and let that function own the cleanup. The file-removal block in the catch goes away, and the comment now says the book already went with its list entry. The timer starts before the book is made. Before, it started after creation, so creation time now counts toward the reported seconds.

For the command line I need a Progress subclass. Its report prints any non-empty stage text indented by two spaces, which keeps today's output, and cancelled() reads a flag that a SIGINT handler sets. The flag is a file-scope std::atomic<bool> and the handler is extern "C", since a signal handler can only safely touch something like that. A simpler choice would be to check the flag inside the print lambda, but that cannot reach the filler's batch rollback the way throwing Cancelled through Progress does. The constructor installs the handler and the destructor puts back the previous one, so a second Ctrl+C after the report is printed, while closing, falls back to the old behaviour. Copying is deleted because copying would restore the handler twice.

A new catch for Cancelled goes before std::exception and prints "演示账套生成已取消，没有留下账套文件。". It returns 130, the conventional exit code for SIGINT. I need to check whether Cancelled derives from std::exception; if it does, the order of the catches matters. The cancel only takes effect at the filler's next advance call, and that happens per product and per bill, so it responds quickly. A Ctrl+C during CreateAccountBook itself is only noticed at the first report. That first report is "基础资料" at zero done, and the flag stays set until then.

The tests belong with MakeDemoBook. They should cancel after the base-data report, partway through the products, and among the bills after a committed batch. Each case must leave no file in the data directory, no DATAPATH row and a closed book. An uncancelled run must report a constant total of products plus bills, done never going backwards, and end at that total. The signal path in the command itself is hard to unit-test, so I'd try it by hand.